The reference-document tool keeps its own list of the programs it documents. It also carries its own case-insensitive name lookup and a batch mode that writes every program's PDF into a folder. That means there are two places that say which programs make up the family, and they can drift apart. The list of programs and the lookup by name should live in one shared place. refdoc should document exactly that set. Running refdoc as "refdoc PROGRAM OUTPUT.pdf" must keep working as it does now.

Today refdoc has its own documentedPrograms() list and findProgram() lookup. The tests instantiate the Reference suite over that list. They also check that every program is found under its own name, that "profilor" and "Profilor" resolve to the same program, and that "Frames" is not found. The command-line tool adds a --all DIRECTORY mode that loops over the same list. A shared registry is now taking over the job of naming the programs, so refdoc's private copy duplicates it and should go. I could keep findProgram as a thin wrapper, but that still leaves two names for one lookup, so the callers should use registry::programs() and registry::find() directly.

In this test file the parameterised suite and the unwritable-folder test switch to registry::programs(). BuildTreeDocumentLiesBesideEachProgram switches to registry::find(name). The EveryProgramIsDocumentedUnderItsOwnName test is dropped rather than ported. The new registry test already checks the same things, and more strictly: each entry's name matches its program, names and ids are unique, helpFile is non-empty, find works by both id and name, "Frames" gives nullptr, and there are exactly five entries. The include paths become qualified ("refdoc/referencedocument.h"), which probably follows a reorganised include layout.

The tool loses --all and its QDir include, and the usage text shrinks to the single form. Anything that invoked --all, such as a build step, probably needs a look so it calls the tool once per program instead. What the tests should pin down is that every registered program still yields a PDF beginning with "%PDF-" beside its executable, and that a folder that cannot be written is still reported as an error.